Each test file carries its own copies of the same helpers: the backups folder path, reading a file's bytes, filtering the program's own log lines out of captured messages, reading the loaded records, and opening a throwaway SQLite connection. The copies have already drifted apart. One message filter drops the "This plugin" lines and another does not, and one file reader returns empty bytes for a missing file while another returns a marker. Cleanup also differs from file to file. These helpers should be shared and behave the same in every suite, so a fix to one reaches all the tests.

The test support file already has `execSql` and `queryRows`. Each one opens its own connection by hand: it adds a database under a UUID name, opens it, runs the query inside an inner scope, closes it, and then calls `removeDatabase` after the scope ends. `queryRows` always opens read-only. Around these two, the database, bad-files and backups suites each keep their own private versions of the other helpers, and those versions no longer agree. The database suite's `diagnostics` drops only `QMetaObject::connectSlotsByName` lines, while the bad-files one also drops "This plugin" lines. Each suite also cleans up the book file differently. Only the bad-files cleanup deletes the `-journal` file, and it alone both removes the default connection and deletes a directory standing where the book should be.

I want one small connection object that adds the database in its constructor and closes and removes it in its destructor, with an optional read-only mode. With it, `execSql`, `queryRows` and the backups test's `backupBook` call no longer need the inner scope with a separate `removeDatabase` after it. I could keep copying that scope pattern, but the scope exists only so the `QSqlDatabase` handle dies before removal, and that is easy to get wrong. Because `db()` uses `database(name, false)`, it never reopens a closed connection. In the query helpers the `QSqlQuery` is declared after the connection, so it is destroyed first, before the connection is removed.

`queryRows` gets a mode parameter. The header default probably needs to stay read-only so existing callers keep their behaviour, and I need to check that. The query is now guarded with `isActive()`, so an unopened database or a failed statement simply yields no rows. A failed statement still logs its warning. For inserting records I add a helper that takes six strings per row. It quotes the first five, doubling any apostrophes, and passes MyID through raw. It names the columns explicitly instead of relying on their position, and it wraps all the rows in one begin/commit. `writeBook` in the bad-files suite then becomes `createDatabase` plus that helper.

The shared `readFile` returns "<missing>" for an absent file, which is the backups suite's behaviour. The bad-files copy returned an empty array, so I have to look at its comparisons. If they compare the bytes of the same file before and after, both reads go through the same helper and the result should not change. For message filtering, the shared method drops both prefixes, which makes the database suite's filter wider. Those lines are toolkit noise, so none of its expected message lists should contain them, but I will confirm that.

`removeBook` gathers the broadest of the cleanups: it removes the default connection, removes a directory at the book path, removes the file, and removes the journal. The database suite's `init` previously did not remove the default connection. That should be harmless there, since `cleanup` stops the window first, but I will make sure `init` never runs while a window still holds that connection. The backups suite now also removes a leftover journal. `loadedRecords`, `fields` and a dated-record builder also move into shared support. The builder takes "date|price" entries, so the suites can build and compare `TableMoney` values the same way.

As for tests, every existing suite has to stay green with these shared pieces. One thing worth pinning down is a round trip: a name containing an apostrophe goes in through the insert helper and comes back unchanged through `queryRows`. Another is that after `removeBook`, neither the book nor its journal exists, even when the book path was a directory.